The voucher chooser in TFormBill2 and the bill chooser in TFormBill each build their two big icon buttons and the row that holds them with their own copy of the same code. The copies are line for line alike, with the same size, icon size, font and margins. Any change to how these choosers look has to be made twice and can drift between the forms. Both choosers should share one definition of the button and the row, so they stay identical.

Right now the TFormBill2 constructor defines a local lambda that makes a QToolButton. It takes an object name and a default action and sets text under the icon, a 48×48 icon size, a fixed size of 120×96 and HeiFont(11). The constructor then puts SpeedButton3 and SpeedButton4 into a QHBoxLayout with margins of 24, 20, 24, 20, spacing of 24 and a fixed size constraint. TFormBill repeats all of this for SpeedButton1 and SpeedButton2. I'll move both pieces into a shared app/Chooser header. ChooserButton takes the parent, the name and the action, and LayOutChooser takes the form and its two buttons. Each constructor then shrinks to three calls, and the direct QHBoxLayout and QToolButton includes can go from this file. I'm keeping the actions, their icons and texts, the object names and the connect calls in the forms, because those are what differ between them. A base class for two-button forms would be heavier than needed for two forms.

The helpers have to give exactly the old geometry, font and object names, since other code may look the buttons up by name. Their return type has to fit the existing SpeedButton3/4 members, which probably means QToolButton*. The header files for TFormBill2 and TFormBill still need a check that they declare QToolButton themselves. A test should build each chooser and check that both buttons have the 120×96 fixed size and the right object names, that the layout margins and spacing match, and that triggering each button runs its action.